The seed-storage screen's first box is painted into the background by one routine, while the extra boxes sold in the shop (addlSeedBox.png) are painted by a separate routine in the general sprite file. The two are meant to look identical once a player buys the extra boxes, but they are built from different drawing code, so they can already differ and will drift further with any edit. I want one definition of the seed box that drives both the background's first box and the addlSeedBox.png sprite, so all three boxes match.

In this file, paintSeedBox draws a 536 x 152 box of 4 rows by 10 compartments, each 53 x 34. The grid is offset by kCellLeft = 3 and kCellTop = -3 so that it lines up with slots starting at (242, 198) and (242, 350) when the sprite is placed at (239, 201) and (239, 354). It uses honey wood ribs, linen floors speckled with an Rng seeded from the spec name, one blurred shadow cast from the compartment rims, a light lip on the bottom and right edges, a front board with a brass pull, and brass corners. It is registered as addlSeedBox.png with Layout::grid(1, 1). The background's box 1 comes from a different routine, paintOpenBox, which uses softShadow, a dark rounded frame and woodPlanks. Its comment says it is "built like" the extra box, but it shares none of this code.

That split is the cause. Two painters describe one object, and only a comment keeps them in step. The fix is to keep a single seed-box painter, together with compartmentPath and the geometry constants, in the seed-storage art file. That file draws box 1 into the background at (239, 49) with that painter and also registers the addlSeedBox.png sprite. This file then drops the geometry comment, the constants, compartmentPath, paintSeedBox and the registry entry. I could leave the painter here and expose it through a shared header, but the box belongs to the seed-storage art, and a header only for this would couple two unrelated painter files. Moving it keeps the box, the shelf bars and the slot geometry together. The shelf bars can then follow the box positions (kBoxY minus 4 gives the existing 197 and 350) instead of repeating literals.

Some arithmetic has to hold. Box 1 at y 49 with kCellTop -3 puts its grid top at 46, which matches the old kSlotTop, and x 239 plus 3 gives 242, which matches kSlotLeft. So the seeds drawn over box 1 should still sit in their compartments. The old front-board position was derived from kSlotTop, so I need to confirm that the new placement puts box 1's front board where the cabinet leaves room for it.

What I still need to check: the seed-storage file must register addlSeedBox.png with the same name, 536 x 152 size and grid(1, 1) layout. Otherwise the shop and screen code asking for that asset will get nothing. That file also needs the includes the brass-corner loop uses (std::pair, and std::array for the positions). In this file, I should check whether any includes or helpers are now used only by the removed painter; I'd rather confirm than guess. Both copies of the constants probably live in anonymous namespaces, but leaving just one copy avoids confusion.

There is one subtle difference. The painter seeds its Rng from canvas.spec().name. When box 1 is painted inside the background, the seed comes from a different canvas or Rng, so the linen tints and speckles will differ slightly from the sprite. That is acceptable because structure and palette match, and slight variation between boxes looks natural.

A test should render addlSeedBox.png before and after the move and expect identical pixels, since the name, size and seed are unchanged. It should also check that the asset registry still contains exactly one addlSeedBox.png entry. A second check could compare the compartment grid region of box 1 in the rendered background with the sprite, at the rib and outline positions, ignoring the randomised floor tint. This confirms that the three boxes really do come from the same drawing.